Seeding evenly spaced streamlines slows down badly on fields where points crowd into a few separation cells: tightly wound spirals, dense bundles of lines, and lines that stall near a stagnation point and keep adding points at the same spot. Each candidate seed and each traced point checks every stored point in the neighbouring cells, and the seed search tests many candidates along each line. Running the seeding again on a new field also rebuilds all grid memory from scratch. I want this to be much faster. The accepted seeds, the traced lines and the console messages must stay exactly as they are now.

Today isValidPoint first rejects points outside the field and accepts everything when there is no grid. If any stored index is stray or the cell side is not a positive finite number, it goes down the documented isValidPointByWalk path. Otherwise it visits the 3 x 3 cells around the point, centre first, skipping cells whose lower distance bound is beyond reach. In each remaining cell it scans every index and stops at the first point closer than minDistance. That scan costs time in proportion to how many points a cell holds. A line standing still at a stagnation point, or a spiral, can put thousands of points into one cell, and every test made during tracing or seed search pays for all of them. searchFrom adds to this, because it calls the full test for each candidate on both sides of every segment.

The grid itself has to stay as it is. Its cell side is dSep, and the walk path reports stray indices in the grid's order. So I will keep a finer mirror next to it. Each grid cell is split into sub x sub squares, and each square holds a linked list of the points filed there, newest first. A sub-square is picked only inside its own cell, so squares never straddle cells. I will aim for squares about the size of the trace's test distance but not much smaller than a step. sub is clamped between 1 and 16, which keeps the strip arrays at 48 entries, and sub is lowered while the total number of squares exceeds 2^22. A point at exactly the same position as the newest point in its square cannot change any answer, so I skip it. That is what keeps the stalled-line case cheap. I considered a k-d tree, but appending to linked lists is cheaper, because points arrive one at a time during tracing.

The mirror is correct only while it is in step with the grid. To track that, I give SeparationGrid a revision() that changes on setSize and on every stored index, and that differs between grids. traceStreamline files a point into the mirror only if the mirror matched the grid before the point was added and the grid actually changed. A point outside the grid is not stored, so it leaves both untouched. When the revisions or sides differ, the test falls back to the grid scan, which I will rewrite to return the index of the close point. Without stray indices, the answer does not depend on the order the cells are visited in, so dropping the centre-first order is fine.

The new probe returns kValid, kInvalid, or the index of the point that was too close, and isValidPoint becomes a thin wrapper around it. In searchFrom, I keep, for each side, the point that rejected the last candidate there, because it often rejects the next candidate too. I may use it only when the full test would have met it, which means it lies within one cell side, less a tolerance, of the candidate in both x and y, and it is closer than dSep. Stray-index regimes return only kValid or kInvalid, never an index, so they never leave such a witness behind.

run now takes over the old grid's cell storage before calling setSize, so repeated runs do not fault in fresh memory for every cell. setSize gives the storage back when it inherits far more than it needs. Then startIndex sizes the mirror. writeLog also stops building the whole text in memory before writing it.

Tests should check that probe gives the same validity as the plain grid scan for random points, including points near cell edges, the grid border, and piles of duplicate positions. They should also check that a revision mismatch falls back to the grid scan, and that a stray index still takes the walk path with its messages. Finally, two runs in a row, and runs with and without witnesses, should produce identical seeds and lines.